The ASCII85 decoder for reading PDF image data exists twice. One copy is a private helper in the cairo anchor bench code. The other is declared in a test header next to the inline-image helpers. Both should share a single decoder from the general test support PDF-checking module, so that a fix or behaviour change lands in one place.

Right now the cairo anchor bench file has its own anonymous-namespace Ascii85Decoded. It stops at '~', skips CR, LF and space, and expands 'z' to four zero bytes only at a group boundary. It packs five digits into a 32-bit group and emits four bytes. For a short final group it pads with the highest digit, 84, and emits count − 1 bytes. The bench passes the output to LZWDecode for image RGB. A second declaration sits in the header beside GraphicLines and InlineImageRgb. I want one definition in the testsupport namespace, declared in the pdf_check header next to BuildPdf, with the bench calling testsupport::Ascii85Decoded. I'm moving the body unchanged, not rewriting it. Its behaviour is already relied upon, and a move keeps the refactor free of risk. I'll add a comment on the short-group padding, include <cstdint> for std::uint32_t, and drop the old header declaration.

Before that, I still need to check that whatever implemented the old header declaration, probably InlineImageRgb's source, no longer defines a conflicting testsupport function, and that its callers get the new header. A test should pin down a full group, the 'z' shortcut, skipped whitespace, stopping at "~>", and a trailing partial group of two to four digits giving one to three bytes.